The comments on the game-flow handlers point to "events" and "steps" by bare number: "Events 3, 6 and 7", "Step 6", "Step 24", "Event 4 in network mode", "Event 10", "the road is then left with event 6". A reader has to go look up what each number means, and the numbers drift as the flow is reworked. The comments should say in words what each function covers: the main menu, checking a session before joining, opening the network side, waiting for the connect answer, a network game start, a command-line join. The behaviour must not change.

The flow functions in this file are documented by position in some numbered sequence instead of by what they do. Flow_MainMenuEvent says "Events 3, 6 and 7". Flow_CheckSelectedSession is "Step 6", Flow_SetupNetwork "Step 8" and Flow_AwaitConnectResponse "Step 24". Flow_NetworkGameEvent is "Event 4 in network mode" and Flow_ClientJoinEvent "Event 10". The failure paths of the three step functions all say the road "is left with event 6". Only FLOW_EVENT_MAINMENU appears by name in the code. So a maintainer reading "event 6" has to work out for themselves that it means going back to the main menu. A step number like 24 means nothing unless you count through the whole road, and any edit to the sequence silently makes it wrong.

The fix is to reword each comment to describe the situation in plain terms. Flow_MainMenuEvent becomes the main menu and both ways back to it from a game, which covers the non-mainmenu branch that calls NetManager_SetStartGameStatus(0). The "left with event 6" phrase becomes "goes back to the menu". Flow_AwaitConnectResponse is described as running after the level is loaded, when a new client waits for the server's answer to its connect request. That matches its log line about the connect request. Flow_NetworkGameEvent becomes "a game started in network mode". Its return-value note keeps the meaning: false when the road ends without the common end of a game start, meaning a client's failed map wait. Flow_ClientJoinEvent becomes joining from the command line, using "IP" and "Port", then taking a network game start's client road. The inline comment after NetManager_FindSession gets the same wording.

I could instead name the event constants in the comments, like FLOW_EVENT_MAINMENU. But I only know that one constant's name, and a constant name still doesn't say what the situation is. Plain descriptions survive renumbering better. The same kind of cleanup seems to be happening elsewhere: comments in the terrain patch and sound code are dropping "Step N" too. So words-not-numbers is probably the convention to follow.

I have to be careful that each new description is true to the code under it. Flow_SetupNetwork really does cover both server and client, through its isServer branch. Flow_CheckSelectedSession really does show the reason and return false when the session can't be joined. I should not promise things like the 25-second wait unless the code states them; that figure appears only in the existing log text. I should also grep this file and its callers for any other "event N" or "step N" mentions I missed, because leftover numbered references would be inconsistent.

No code changes, so there is no behaviour for a test to pin down. The only check is that the build is unaffected and that no comment now contradicts the function it sits on.